When a DEVMODE comes in from an application or from damaged stored data with a copy count higher than the printer can make in one job, that count goes straight into the settings. Jobs, and any DEVMODE handed out later, then ask for more copies than the printer supports. The count should be held within the printer's copies range.

In PublicToSettings, when DM_COPIES is set, the code reads dmCopies and stores it under Ids::kCopies. The only adjustment is that a value of zero or less becomes 1. A large count is passed through unchanged, so a bad application DEVMODE or a damaged one carries an impossible count into the job and into every DEVMODE built from these settings. The limit already exists in the configuration as the kCopiesRange attribute. I can clamp against its GetMax() at this point, where the public fields are read, so there is no need to check every place the settings are used later.

Some configurations have no such range, or the attribute is not a GRangeAttribute, or its maximum is 0. In those cases I leave the value as it is and do not clamp to something meaningless. The existing rule of turning zero or negative into 1 stays, and it runs before the clamp. A test should feed in an oversized dmCopies and expect the range maximum back. It should also confirm that without a range the value passes through unchanged and that 0 still becomes 1.